Appending a question to the list currently computes where the new entry starts by asking the heights structure for the sum of every earlier entry. This is the only prefix query on the append path. Appending many entries, for example when filling a long list, should stay cheap. The result must not change: the new entry either lengthens the scroll bar or falls inside the built region.

In appendEntry I store the new entry's height in m_heights. Then I find its top by adding headerHeight() to m_heights.before(size - 1), which is the sum of all preceding heights. The new entry is the last element, so that sum equals the running total minus the entry's own height. I probably get total() more cheaply than a positional prefix query, though the cost of each still needs a look in the heights class. So I keep the height in a local qint32 when I append it, and compute top as headerHeight + total() - height.

The comparison against the scroll value plus (2 + kBuiltScreens) viewport heights, and the m_placeOnScopeEnd branch, stay as they are. One edge case is the very first entry. There total() equals its height, so top is just the header height, the same as before(0). The subtraction happens in qint64 because it begins from the qint64 header term. A test should append entries of mixed heights, including headings, and check that the placement decision matches the prefix-sum result on both sides of the threshold.